A patch pass has three problems. First, with several connections, one large file still downloads over a single connection. Second, if that download fails, the next pass starts it again from zero, even when local copies already hold most of its bytes. Third, parallel transfers share one place for their failure details, so the error, URL and refusal shown to the user can come from a different file than the one that failed.

The wanted behaviour:
- A large file is spread across all connections.
- Bytes already on disk are reused.
- Finished pieces survive to the next pass.
- Each failure is reported with its own details.
- Folders the list names exist afterwards, including empty ones.
- Leftover partial data for files the list no longer wants is cleaned away.

Today `Run` picks between two paths. `DownloadInOrder` handles a single connection: it fetches each queued file whole, deletes the target on any failure, and stamps the listed mtime. `DownloadInParallel` handles more than one. The connection count is clamped to the number of queued files, so one stale 4 GB file gets exactly one connection however many the user configured. When a failure happens, `ResultOf` turns the status into a `PatchResult` by reading `p.WriteError()`. `contentRefused` and the last URL also live on the patcher and are written by `Fetch` through `SetLastUrl`. With several transfers in flight, the one that fails can report another transfer's URL or write error. That is the misreporting described above.

The root cause is that a transfer's outcome is patcher state, not a value the transfer returns. I want each transfer to carry its own result: status, URL, whether every server's bytes were refused, the write error and its path, and the bytes the disk still needs. The patcher should only adopt a result once it becomes the pass's final answer. So I am adding a `Conclude` method that takes that record. It copies the URL, and the write details when there is a write error, onto the members the UI reads. It maps Ok to Finished, Cancelled to PatchCancelled, and NotFound to FileMissing. A refusal becomes FileMismatch. Otherwise a write error gives WriteFailed and anything else gives NetworkError. `DownloadSelfUpdate` and the list fetch both go through it. `AcceptList` now receives the URL with the body, so its refusal log names the right host instead of reading `lastUrl`.

I am not keeping a separate sequential path. It would duplicate the chunk, reuse and staging logic and drift from the parallel one. A single engine run with one connection behaves in order anyway. So `Run` builds one pass object over the queue, the list's chunk indexes and the connection count. The count is no longer clamped to the number of files, because chunks of one file can fill every connection. `inParallelPass` is set around the run and cleared afterwards. The stamping and per-file failure handling that lived here probably move into the pass, so `StampFile` and `ResultOf` go from this file. I need to confirm that the pass still stamps only a file that is proven complete.

Two smaller gaps also need fixing. Folder lines in the list should produce folders, even empty ones. Today only parent folders of downloaded files get made. So every folder in `scan.folders` is created before the downloads start. Finished pieces now stay on disk under a staged name, which means staged copies for files the list dropped would pile up. After the scan, I look in the game folder and each listed folder for names matching the staged suffix. I delete any whose target is not in the queue, skipping directories and anything `IsStagedName` rejects. This sweep runs after the scan deliberately: staged data never makes a file current, so it cannot affect what the scan decides.

Other places have to change with this. `Fetch` needs to return a `TransferResult` instead of setting members. The accept callback needs to take the URL. Callbacks gain a transfer-totals report. The seams gain a free-disk query. The seal must expose the chunk indexes. `Run` also has to reset `diskBytesNeeded` and `lastUrl` at the start of every pass, or an old failure would leak into a new one.

Tests should pin down several things:
- Two parallel failures each report their own URL and write path.
- `Conclude` maps refused to FileMismatch and keeps NetworkError when there is no write error.
- A stale staged file is deleted while a staged file for a queued entry survives.
- A listed empty folder exists after the pass.
- One queued file with several connections still downloads its chunks concurrently.
- A pass that fails partway leaves its finished chunks available to the next pass.